When a window is wider or taller than the screen's available area, for example at a scale factor of 2 on 1280 x 1024, its first placement starts the frame above or left of the screen, which hides the title bar. The window should start at the screen's top or left edge instead, so the user can still move it.

Today `centredClientPosition` grows the client size by the frame and adds half the spare space on each axis to the available area's top-left. When the window is larger than the screen, that spare space is negative. The frame's top-left corner then lands above or to the left of the available area, so the title bar and the controls along the left edge end up off screen. I clamp each axis on its own at zero before adding the frame margins. A window that fits on one axis stays centred on that axis, and only the axis that overflows sticks to its edge, with the excess going off at the right or bottom. I prefer this to shrinking the window, because placement should not change the size. `std::max` needs `<algorithm>`. The doc comments on this function and on the first-placement function should describe the new behaviour.

The tests should pin down three cases with the nominal frame (3 left, 22 top): both axes too large, which gives (3, 22); only the width too large, on an area whose origin is not (0, 0), so the clamp is shown relative to that origin; and only the height too large.